The HTML/XML page offers only HTML Compressor. Users who want the minify tool for their pages, XML files or SVG images cannot pick it there, and they cannot set any of its options. minify should become a second choice on that page. Its switches should be there: keeping comments, conditional comments, default attribute values, document tags, end tags, quotes, whitespace, script variable names, XML whitespace and SVG comments. So should the number precision for CSS, JavaScript and SVG. With nothing changed, the tool should be given no arguments at all.

The option table describes each tool by its language, its tool id, a section, a key, a kind, a command-line flag and a label with a tooltip. It lists HTML Compressor as the only Html tool, which uses the Separate form. The `options()` table is the concatenation of the per-tool builders, ending with `htmlOptions()`. A Minify tool id probably already exists in the Tool enum, and `TCCompilerId::Minify` is expected by the page, but the table has no minify entry. That means `tools()` gives the page nothing to show for it, and `defaults()` and `arguments()` have nothing to build from.

Most of the work is new table rows. I register minify in `tools()` as an Html tool with key "minify" and the Joined form. Joined fits because minify takes `--flag=value`, and the tests expect `--css-precision=3`, not two separate arguments. The options come from a `minifyOptions()` builder, which I append after `htmlOptions()`. Two small helpers keep the rows short. `minifyFlag` makes a Flag row. `minifyPrecision` makes a Digits row whose placeholder reads "All digits".

HTML Compressor splits its options by document type. I don't copy that for minify. minify works out each file's type from the file name, so every option lives in the root section, and HTML, script, CSS, SVG and XML settings are all handed over together. This keeps the table flat. It also matches the page: one group with an explanatory label, not a type switch.

The defaults must match minify's own behaviour, which is to strip everything and keep every digit. So every flag is a "keep" flag that is off by default, and every precision is empty by default. A fresh minify run then gets an empty list of arguments. For the precision fields, an empty value has to produce nothing, while an explicit "0" still produces `--css-precision=0`. minify reads 0 as "keep all", so passing it does no harm, and the tooltips say that empty or 0 keeps every digit. A value with blanks around it, such as " 3 ", should be trimmed to `--svg-precision=3`. I expect the existing Digits handling to trim and to skip empty values, but I still need to check that.

Order matters. Arguments follow the table's order, not the order the user clicks. That order is the eight HTML and script flags, then the CSS, JavaScript and SVG precisions, then the XML whitespace and SVG comments flags. The page builds its group in that same order. The page test relies on it too: it places the three precisions at positions 8 to 10 within the flag list.

The tests should pin down five things. A fresh minify run gives no arguments. Each checkbox maps to its own flag. Each precision appears in joined form, including 0. A mixed selection comes out in table order. HTML Compressor's saved values, such as preserveComments, never leak into minify's arguments. On the page, the tests should check two more things. Switching to HTML Compressor, clicking one of its options and switching back to minify leaves minify with no arguments. Switching back to HTML Compressor after touching minify gives HTML Compressor's fresh list. The page changes themselves are a tool row, two group boxes and `switchTool`. They live elsewhere and depend on these table entries existing.